The loader takes the image from a program file's ".mv" section and trusts whatever bytes it finds there, so a section that was damaged or altered after linking gets loaded anyway and fails later in confusing ways, or not at all. Program files should be able to carry a 32-byte SHA-256 digest of ".mv" in a ".mvsum" section. When that digest is present, the loader should refuse the image with a clear problem if it does not match. The loaded image must be exactly the bytes that were checked. Files without a digest, and files with no ".mv" at all, should behave as they do today.

Today MVFindImageSection walks the ELF section headers, compares each name against ".mv" including its NUL, and hands back one offset and size. It returns false with an empty problem when there are no sections or no match, and MVLoadImageFile reads that as "use the loose files". When the section is found, the loader seeks to it and lets MVReadImageBlocks pull the blocks straight from the FILE. Nothing compares those bytes against anything. A second section is the natural place for the digest, and I want it found in the same pass over the headers.

So I am turning the finder into MVFindImageSections, which fills a small struct with a found flag, offset and size for both ".mv" and ".mvsum". Matching still includes the NUL so that ".mv" is never taken for ".mvsum", and a table of the wanted names keeps the loop simple. The first header with a given name wins. The meaning of the return value changes. True now means "the headers made sense", and whether ".mv" exists is read from the image's found flag. No sections at all is no longer a false return. It becomes true with nothing found. The caller keeps the old split: a false return or a missing image gives kNoSection when the problem is empty and kDamaged otherwise. A digest with no image is dropped, so the loose files are still used. Both sections get the existing "lies outside the program file" check, with the section's own name in the message.

For checking, I could seek back and hash the section in place, then read the blocks from the file a second time. But the bytes loaded would then not be the bytes checked, and the section would be read twice. Instead I read the whole section into one allocation, hash it with RuntimeSha256, compare it against the stored 32 bytes, and then give MVReadImageBlocks an fmemopen stream over that buffer. This reuses the block reader unchanged, including all of its bounds checks. I still pass mv.offset as the file offset, so resourcesFileOffset keeps pointing into the program file and not into the copy. The digest must be exactly MV_DIGEST_SIZE bytes, and a static_assert ties it to the SHA-256 output size.

There are edge cases. An empty ".mv" still needs a valid buffer for fmemopen, so I ask Allocate for at least one byte. fmemopen itself can fail, and that gets reported as the section being unreadable. Every path has to close the memory stream only when it is not the original file, and has to free the buffer. A failed read of either section gets its own problem text, and a mismatch gives "its digest does not match", which lands as kDamaged.

Other code has to move too. The header needs the new declaration, the section-place struct, and the section name and size constants. Every other caller of the old MVFindImageSection still needs a look. The tests' SectionOf helper should be built on a SectionsOf that returns the whole struct.

The tests should pin down that a fixture with a digest loads the same six blocks as the plain fixture, with the same resource offset relative to the ".mv" section. Changing any byte of ".mv" or of the digest must be refused. A digest of the wrong size, a digest lying outside the file, and a digest with no ".mv" should each give their expected outcome. The existing header-fault problems should keep their current wording.